Reading a valuation statement file fails as soon as it meets a record of a kind the reader doesn't know. It reports the file as damaged and names the record. Statements that carry such records should still load: unfamiliar records are skipped, whatever they contain, and the records around them are read as usual.

Today the statement reader rejects a file when it finds a record whose kind it doesn't recognise. A statement made of a header, a good kind-5 record and a kind-9 record fails with "record 3 is of the unknown kind 9." That is too strict. Other writers may put records of other kinds into a statement, and one such record shouldn't make the whole statement unusable. I'll change the reader so an unknown kind is passed over and does not count as damage. Every other damage check stays as it is: a second header, and a text without its end.

The skip has to move on by the record's own length, not by its first bytes. The test should put a kind-9 record holding a 40-character text ahead of the good record, and end with a kind-200 record carrying no fields. The kind-5 record's dividends of 2.0 must still be read. Securities, accounts and members must stay empty, so nothing from the skipped records leaks into them.